The animated GIF canvas only treats the animation as having gone round when it composes the final frame. If playback jumps back to an earlier frame without passing the last one, that wrap goes unnoticed. This leaves the canvas state wrong for whatever depends on it. Any return to an earlier frame should count as a wrap.

At present komponieren sets umlauf only when k equals gif.frameCount(), so "went round" really means "reached the last frame". The struct comment says as much. But the sequence of composed frames can step backwards without touching the last one, for example after a seek or a restart. The canvas then carries content from later frames while umlauf still says no pass completed. The real condition is order: a frame arrives that is not after the previous one. So I track the frame composed last, zuletzt, and set umlauf when k <= zuletzt. Because the flag is sticky, it accumulates like before. Composing the last frame alone no longer sets it, which matches the new meaning. A repeated frame (k equal to zuletzt) also counts as a wrap.

zuletzt has to reset to 0 wherever umlauf is reset: in canvasAnlegen, in aufbauen's rebuild, and in leeren. The comment on the worker's owned state should list it too. In aufbauen with rund, composing 1..frameCount and then 1..k-1 now sets umlauf only when the second run starts, which is what we want. A test should pin down that composing 1,2,3 and then 2 on a five-frame GIF sets umlauf. It should also check that a fresh canvas followed by frames 1 to 5 does not.